When the server deletes an order or a record that the technician changed on the device but has not sent yet, the device version is saved to the server's history before the record is removed. That history entry names the technician but leaves the device empty. Entries written when records are sent normally name both. This leaves the history unable to show which device the lost change came from. Receiving deletions should record the same authorship as sending does: the device key and the technician, for orders and for every other synchronized table.

Today `TExclusoesSinc::Receber` gets the company, the technician, the mark and the notify callback, but not the device key. For a deleted order it calls `RetirarOrdemDoDispositivo` with an empty `QString()` for the device and `TecnicoUUID`. For other tables it calls `RetirarRegistro`. That function finds the local row still unsent (`Indic_Sync = 0`) and builds a `TEnvioTabela` whose authorship is "dispositivo" set to an empty string and "tecnico" set to the technician. It then calls `GuardarVersaoDoDispositivo` with `MotivoHistorico::Excluida`. The empty device is there only because the key never reaches this path.

The send paths for orders and attachments now build their authorship with `AutoriaSinc(DispKey, TecnicoUUID)`. I want the deletion path to use the same helper so the parameter names and order are defined in one place. `RetirarRegistro` then takes the authorship `SqlParams` directly instead of a technician string and passes it into the `TEnvioTabela`. `Receber` gains a `DispKey` parameter after `TecnicoUUID` and builds the authorship once for each branch. I considered keeping `RetirarRegistro` taking two strings, but that would rebuild the same map by hand again.

Other code has to change too. `TOrdemServicoController::ReceberExclusoes` and its header declaration need the new parameter, placed before the mark, and must pass it through. `RetirarOrdemDoDispositivo` now receives one authorship argument instead of separate device and technician strings. Its declaration, body and any other callers need a look, probably wherever reassigned orders are checked. The header for `TExclusoesSinc::Receber` must match, and every caller of `ReceberExclusoes` must now supply the device key. Because the new argument sits between two existing ones, an outdated call should fail to compile rather than bind the wrong value.

A test should delete, on the server, a record the device changed and has not sent, then run the receive step. The history row should carry the device key and the technician UUID, with the deleted reason. The same should hold for a deleted order. A record already synchronized should leave the device with no history entry and no conflict line in the summary.